The database change token is a formatted string such as "own/others" or "own/others/other wins", with "unknown" standing in where other connections' changes can't be seen. Callers take it apart with string sections, suffix checks and number parsing, which is fragile and easy to get wrong. I want it returned as a structured value whose parts can be read and compared directly, with no change in behaviour.

Today ChangeToken builds a string. On SQLite it is the change count and PRAGMA data_version joined by a slash. On PostgreSQL it is own, others and other-wins counts. Otherwise it increments m_changeCount and appends "/unknown". The draw engine's CatchUpPool then splits the string with section(), compares the "others" field as text, and parses the third field with toULongLong() to check the MaxOtherWins bound. The server-pause test checks endsWith("/unknown"). Every consumer re-encodes knowledge of the format, so I am moving to a stamp with own, an optional others, and otherWins, plus an OthersKnown() accessor and equality.

The optional others field stands for "unknown". The fallback path still increments the count on every call. The SQLite path has no third field and gets 0 for otherWins. In DrawEngine, m_poolToken and m_refreshFailedToken become optionals, and clear() becomes reset(). The comparisons in CatchUpPool and RefreshCandidatePool keep their meaning. The tests that declare tokens as QString have to switch type. The pause test should assert !OthersKnown() while the server is paused, and that the others field moves once another station inserts a row.